The game timers (the main window's four launch timers, the please-wait box, the laying tables' animations) run on real wall-clock time. Tests have to wait on them, using a global time scale and long timeouts. Tests should be able to advance these timers deterministically, without sleeping, while the game still behaves the same for players.

Right now each owner builds its own QTimer. addLaunchTimer on the main window creates a single-shot QTimer on the start page with an interval of Timing::interval(1000). PleaseWaitBox and LayingTable repeat that setup with their own intervals, and LayingTable also sets Qt::PreciseTimer for its 30 ms animation steps. The tests drive all of this through real time: MIRELUNE_TIME_SCALE plus a 15-second wait. I want a single StepTimer type, built from name, milliseconds, singleShot and parent, that a manual clock can step in tests.

In this header the work is to forward-declare StepTimer in place of QTimer, change the return type of addLaunchTimer, and retype m_timer1 through m_timer4. The object name has to stay, because tests find timers by name with findChild. Single-shot behaviour has to stay too. The launch delay becomes a named constant, Timing::kLaunch. Every connect must switch to StepTimer::timeout. A test should step the clock and check that each launch timer fires exactly once and opens the right laying table.